In the editor, clicking on an actor's picture should select the actor only where the picture is actually drawn. Today the see-through parts of a PNG with alpha also count, which is probably because picking uses the whole picture rectangle. So a click on an empty corner grabs an actor that happens to be behind or near the intended one, and overlapping actors are hard to reach. Picking should follow the drawn pixels: a pixel counts when it is at least half opaque, and pictures without alpha count everywhere. This matters most when editing crowded scenes.

Today the picture loader opens the file, checks its signature and, for JPEG, whether the file is complete. It enforces the picture limit, decodes the file to an `irr::video::IImage` and hands that image to `renderer.createImage` to make the texture. Nothing about which pixels are transparent survives past that point. Whatever does the picking can only see the `Image`, and probably only its size. To pick by drawn pixels, I need per-pixel coverage, and the loader is the one place that holds the decoded picture.

I'll give `loadActorPicture` an optional out-parameter for the mask. It defaults to null in the header, so existing callers keep compiling unchanged. I'll also add a function that builds the mask from an `IImage`. I take the mask from the decoded image before `createImage`, not from the texture afterwards. The texture may be padded or converted, so its pixels need not line up with the picture's. Reading a texture back would also cost a driver round trip.

There are three cases in the mask builder. `ECF_R8G8B8` and `ECF_R5G6B5` have no alpha, so every pixel is set and I return before locking anything. For `ECF_A8R8G8B8` I lock the image and walk the bytes row by row using `getPitch()`, because the pitch may be wider than four times the width. Alpha is the fourth byte of each little-endian word. Any other format, or a lock that returns null, falls back to `getPixel(x, y).getAlpha()`, which is slower but correct. I call `unlock` on every path that locked. The threshold is a single constant, `PICTURE_MASK_MIN_ALPHA`, meaning at least half opaque. The header comment has to say that, and it has to mention the new mask argument as well.

The caller that actually picks still needs work. The scene state and the editor must request the mask when they load a picture, keep it with the actor, and test a click against it in picture coordinates. That mapping, and how it interacts with the zoomed and panned stage view, still needs a look. A device test should write a picture with fully transparent pixels and with pixels at an alpha just under half. It should check that clicks on those pixels miss the actor and reach the one behind it, and that clicks on opaque pixels pick it. It should also confirm that a JPEG is picked everywhere.